Reading back a value stored by the first version of the program does not reliably give the original ANSI text. Some text that the narrow call really did store, possibly including code-page-undefined bytes or empty text, is refused or misread. Any bytes that some ANSI text really stores as should be recognised, and only those.

Right now AnsiOfStoredForm copies the bytes into an aligned buffer and hands them to AnsiFromWide. Its contract is therefore "valid UTF-16 the code page represents exactly". That is not the same test as "these are what AnsiStoredForm would produce". AnsiStoredForm keeps even bytes the code page leaves undefined, so the two functions can disagree on such text. Empty input goes through the general path instead of being handled directly. On failure, *text is left holding whatever it had before.

I want the definition to be the round trip itself. I convert the wide units to ANSI with WideCharToMultiByte on CP_ACP and rebuild the stored form with AnsiStoredForm. I accept only when the result equals the original bytes. Anything lost or replaced in conversion fails the comparison, so I need no flag juggling. I clear *text up front. Zero size returns true with empty text, and an odd size is still refused. AnsiFromWide then probably has no user left here, so the win32 include can likely go, but that needs a check. The header comment should now describe this round-trip meaning.

Tests should cover:
- every single byte, undefined ones included, surviving store then recovery;
- empty input;
- odd sizes;
- an unrepresentable character being refused;
- an unaligned source pointer.